In every window with a fund edit, pressing Tab, Shift+Tab or Esc in that edit is swallowed by the fund entry and usually clears it, so you can neither tab onward nor close the window with Esc. These keys should behave as they do in any other field, and the chosen fund should stay shown.

Right now FundEntryEvent consumes every KeyPress. It maps the key with FundEntryVirtualKey and hands the result to KeyDown. Tab, Backtab and Escape are not digits or letters, so they map to -1, and KeyDown probably treats that as "anything else" and clears the edit. Because the event filter returns true, Qt never runs its focus chain or the dialog's reject for those keys. The fix belongs in this one shared helper, because the purchase, subscription, plan and followed-funds windows all route their fund edit through it. Patching each dialog separately would miss one. Inside the KeyPress case I check the key: for Qt::Key_Tab, Key_Backtab and Key_Escape I return false without calling KeyDown, so the edit text stays and the window handles the key as usual. I read the key from QKeyEvent::key() rather than the virtual key, because -1 cannot tell these keys apart. The header comment needs to describe the new rule.

A test should open each of the four windows, put a fund in the edit, and check two things. First, Tab and Backtab move focus away and keep the text. Second, Esc hides the dialog. It should also confirm that a letter still opens the lookup exactly once, so the shortcut path does not break ordinary typing.